When the last shopping list named in the configuration is still on disk but malformed, startup reports the error and then carries on to the companion's greeting as if nothing were wrong. It should not. A malformed list should stop startup at the error: the companion is not shown and says nothing. The lines already read stay loaded and the list's path stays remembered in the configuration. A list whose file has disappeared should keep its current handling: reported once, path forgotten, startup continuing to the greeting. Both cases need test coverage so the difference stays fixed.

In `TFormPrincipale::timerDemarrageTimer`, loading the last list has two handlers. The first covers a missing file: it calls `erreurStandard`, clears `fichierLC` and lets startup continue. The second catches any other `EVatrelix`, meaning a list that was read but is malformed. It also reports through `erreurStandard` and falls through to `demarrerCompagnon`. That second handler is the whole problem. Removing it lets the malformed-list exception leave the startup routine before the companion is shown. `fichierLC` is only cleared in the missing-file branch, so the path stays, and so do whatever lines `m_dm->listeCourses` already holds. I still need to confirm the escaping exception reaches the application's generic handler as a single error question. The test will settle that.

The existing test, `demarrage_derniereListeDisparue_signaleeUneFoisEtOubliee`, only covers the missing file. The two cases share nearly all their setup: copy the base, write a configuration whose fourth entry is `partie.lvtx`, start, count errors, destroy, then read line 3 of `Vatrelix.conf`. So I would turn it into a data-driven `demarrage_derniereListe` rather than write a near-duplicate. The columns are the file content (empty means the file is not written at all), whether the path is forgotten, and whether the companion starts. The "mal formee" row writes a single line with no separator, which should be enough to make parsing fail after one line is collected.

The test should check the following. There is exactly one `Erreur` question in both rows. `fichierLC.isEmpty()` matches `oubliee`. `listeCourses` has size 0 when the file is missing and 1 when it is malformed, which proves the lines stay. `Show` is counted 1 or 0, and `Speak` is at least 1 only when the companion starts. After destruction, configuration line 3 is either a bare `\r` or the ANSI form of the path followed by `\r`. Comparing the last one through `versAnsi(liste)` avoids depending on how the path is encoded. The old assertions used `QVERIFY`, the `Show` one with `==`. Turning them into `QCOMPARE` against the row's expectations gives clearer failures and pins the malformed case to exactly zero `Show`.

One edge case: `QCOMPARE` on `Speak >= 1` against a bool works but reads oddly. I keep it because "at least once" is the real contract for the greeting. I also leave the comment in the missing-file branch unchanged. Its behaviour does not change, and the first row still asserts it fully.